The ahead-of-need decode can only report a picture or a "too large" flag. The picture cache therefore cannot tell why a load failed. A file that will never decode looks the same as one that another program holds for a moment, or one that failed because memory ran out. The cache either remembers a failure that may pass, or keeps retrying bytes that will never decode. Its file stamp is also taken apart from the read, so the two can disagree.

The load should report why nothing came and the stamp of the file as actually read. Callers should be able to judge the size from the picture's dimensions and file size, not just a pixel count, and a load stopped on request should say so. Other readers of a picture's bytes need the same pre-decode checks.

Today `loadImageWithin` returns a `BoundedLoad` that holds only the bitmap and `tooLarge`. In the decoder, the `DecodeRequest` carries a `maxPixels` and a `bool*`, and `beyond` compares width times height against that limit. Every other failure comes back as a null bitmap. The cache's `decodePicture` takes `fileStamp` before loading. So a file rewritten between the stamp and the read can be cached under the wrong stamp. Also, a sharing violation or an `OutOfMemory` from `GdipCreateBitmapFromStream` is indistinguishable from corrupt bytes. The cache wants to remember only verdicts on the bytes themselves and let the key decode the file again otherwise, so the load has to say which it was.

I'm replacing the bool with a verdict enum: decoded, refused, transient, tooLarge, cancelled. It comes back in an outcome that also carries the stamp of the file as read, which is why the header now needs `FileStamp` from base/paths.h. Widening `maxPixels` into a byte cap would not be enough, because the cache is moving to a shared picture budget. So the limit becomes an `admit` callback given width, height and file bytes. It is asked once the size is known, from the header or else from the decoder, and before the bitmap is made, on the decoding thread. Alongside it goes an option for how long to wait on a file held without sharing, defaulting to zero. Inside the decoder, one helper sets the verdict at the failing step and turns it into cancelled whenever a cancel was requested, so a stop never reads as a refusal. The chained checks become a public `passesDecodeChecks` so other byte readers, such as the embedded-thumbnail path, agree with the decoder.

Every caller of `loadImageWithin` needs a look and a port; the cache's own decode path is the main one. Tests should pin down these cases: garbage bytes give refused with no stamp reuse problems; a locked file gives transient; `OutOfMemory` from the stream decode gives transient; admit returning false gives tooLarge with a null bitmap; a cancel gives cancelled even where another step failed; and the stamp returned matches the file's bytes as read.